Every new tribe game plants the tree stands all over again on top of the plants that are already on the planet. Leaving and re-entering the tribe mode adds another stand's worth of trees each time. So does loading a save that leaves the mode without a player tribe, such as a file with no records or one whose tribe is refused. Running the sniff test from each mode in turn has the same effect, so the planet keeps growing. A planet that already has its stands should keep its plants unchanged. A stand that has lost trees should get them back where they stood.

Today PlantTrees clears plants within the clear-cut radius of the player's hut. It then loops over the configured stands and calls CreatePlant for every spot drawn by GetRandomSurfacePointNear. It never looks at what the planet already holds. The planet and saves keep plants across new games, and the same seed draws the same spots. A second new game therefore stacks a full copy of each stand onto the first. Because only the hut's radius is cleared, nothing outside it removes the stand trees from the previous game.

One fix would be to clear every stand's circle before planting. That would also destroy plants that were not the game's own, and it would move trees whenever the seed differs. Another would be to skip random draws for stands that are already present. That would shift the random stream for everything that follows and change later placement. I would rather keep drawing every spot either way. I first record where plants stood before this game planted anything. For each stand, I count how many of those recorded plants fall within its circle. If the count reaches the stand's tree count, I treat the stand as grown and create nothing. Otherwise I plant, but I skip any spot where a plant already stands within a small distance. That spot is the same one the same seed drew before, so a depleted stand refills exactly its missing trees.

The count runs against the positions taken before planting, not the live planet. This matters when stands overlap: in a first game, trees from stand one must not make stand two look already grown. Trees are drawn across the tangent at the centre and then set onto the ground. So the in-stand test goes by direction: project onto the centre, reject anything behind it, and compare the perpendicular offset against the radius scaled by the projection. I allow a tiny margin so a tree drawn right at the rim still counts despite rounding.

There is an edge case I accept. If the calendar second changes between games, the seed differs. The old stand is full, so it is kept as it is rather than replanted in new places. That is the wanted behaviour: the plants stay put.

The tests need to pin this down in the tribe mode test. Set up a fresh planet with a fixed calendar and record the sorted plant positions. Then run two more new games in several ways: leave and enter in the same second, leave and enter in the next second, and load a file with no records. Also load a file whose tribe record is refused, and remove three trees before each re-entry. Each time there must be a player tribe and the sorted positions must equal the first set. The loads need gCurrentGameMode set to the mode and restored afterwards. The sniff test running from every mode should also check that, after its first run, the plant positions stay identical from run to run.